Calibration from the tray today only checks the driver and then shows the selection of crosses. There is no real calibration screen that the window logic owns. Other programs that look up the main window by class and name cannot reach a calibration surface either. We want a full-screen calibration surface that the logic owns and the Qt shell shows. Messages posted to it should reach the same logic as messages posted to the main window.

Right now CTrayCommands::Calibration does everything itself. It bails out when the window is busy, holds a CBusy, opens a DriverLink and asks it for a touch point. If that works, it calls ShowCalibrationSelection. CCalibrationWnd owns the tray commands, the device handler, the hotkey dispatcher and the display notice, and it has nothing for calibration. I will give it two more owned parts, built in its constructor like the tray commands, device handler and hotkey dispatcher: a CCalibrationSurface and a CCalibrationCommand. The accessors Surface() and CalibrationCommand() will return references, and the header only needs forward declarations. The tray's Calibration then just calls CalibrationCommand().Run(). I keep the surface logic toolkit-free and attach a view to it, following the pattern ChangeDisplayDlg already uses, instead of putting the logic in the Qt widget.

On the Qt side, CMainWindow builds a CCalibrationScreen and sets it as the surface's view. It gives that screen's window the main class. The native event filter must accept both m_uWindowId and m_uSurfaceId. The destructor clears the view so the logic never points at a dead widget. Tests should check that Calibration still does nothing while busy, that the Busy check has moved into Run, and that a close posted to the surface id is handled.